When a file or stream is loaded into a grid that shows fixed footer rows, and the new data has fewer rows than the grid does now, the undo history still holds entries for the rows that get cut off. Undo could then act on rows that no longer exist. Loading should drop that history so undo stays consistent with what the grid actually contains.

Today both LoadFromFile and LoadFromStream call DropHiddenRowsForWholeLoad and SetColCount, then SetRowCountForLoad with the new row count. When the row count shrinks, the trailing rows are discarded, but FUndoRedo is never told they are gone. I think the footer case is the one at risk: with FooterRowShown and FFixedFooters above zero, the rows that vanish are the ones just above the footer, probably because the footer stays at the bottom. Whether the plain shrink path already notifies undo still needs a look. My fix is a helper that runs just before SetRowCountForLoad, while RowCount still gives the old size. It sends FUndoRedo->RowsRemoved for the run found by RealRowsOfRun(NewRows - 1, oldRows - NewRows). The call has to come first, because once the resize is done the old count and the real row mapping are no longer available.

The helper does nothing if there is no undo object, no footer shown, no fixed footers, NewRows below 1, or NewRows not smaller than the old count. For the stream path, the count I pass must match the resize exactly, meaning the data rows plus SaveStartRow and LoadRoomRows. The starting index NewRows - 1 is the part I need to check most carefully against how footer rows are numbered. A test should load a shorter file into a grid that shows footers and has undo entries on the bottom rows. It should then confirm those entries are gone and that loading an equal or longer file leaves undo untouched.